Game::Step never actually serves save games or replays. Its steps 1-3 and 8 and 10 are only comments, so pending replay writes and reads and save/load requests are never handled. Replayed input is never fed in and live input is never recorded. Replays and save games need to work end to end, and recorded frames should not survive a shutdown.

Right now Step checks dt, sets request_ to kRequestIdle and calls ChangeLevel. Then it updates the mouse (skipped while replaying_), the keyboard, hud_ and OnUpdate. The pending file work and the replay input steps exist only as comments that hand them to other parts of the game, and nothing calls those parts. I'll call the writer, then the reader, then the save/load processing at the top of Step. They run before request_ is reset and before ChangeLevel, so a load that asks for a level switch is probably picked up in the same frame. During replay, InjectReplayInput gets a pointer to dt so recorded frame times can override the live one before hud_ and OnUpdate see it. Capture runs only when recording_ and not replaying_, after the hud update, so a replay never records itself.

Level teardown is split out of ChangeLevel into TearDownLevel, probably so that loading can reuse it. Shutdown also has to clear replayFrames_. Tests should pin down four things: a replay reproduces the recorded dt values, nothing is captured while replaying, a save/load request is served in the frame it is made, and no frames remain after shutdown.